The Windows store-name test gets "pelta." wrong. It expects every listed name to be refused on Windows as a store file. But a listed file is stored under its name plus ".bin", and "pelta..bin" does not end in a dot, so Windows can hold it. The test should expect exactly what Windows can store.

Today the test loops over "CON", "lpt1", "pelta.", "v1?" and "a:b" and expects UsableStoreFile to return !windows for each. That is wrong for "pelta.", because the file on disk is the name with ".bin" appended. The trailing-dot rule only bites when the final name ends in a dot, and "pelta..bin" does not. So on Windows this file is usable, and the expectation should be !windows || name == "pelta.". UsableStoreFolder is different: the folder name "ok/pelta." keeps its trailing dot, so the folder expectation stays !windows for every name.

To compare the name I make the loop variable a std::string instead of a const char*. That way == compares text rather than pointers, and the concatenation in the folder call still works. I also add a short comment on the ".bin" suffix so the special case doesn't look arbitrary. The test should keep pinning down both sides: the file variant accepts "pelta." everywhere, and the folder variant refuses it on Windows.